Error and warning codes are still passed as bare integers in the image-handling code and in its neighbours: the image option checks, the JPEG reader and the number formatter. A reader of pdc_raise or pdc_set_message calls sees only values like 1056, 1118 or 2904 and has to look each one up to learn which message it selects. That makes review slow and lets a mistyped number go unnoticed. Every call site should name its message by its symbolic error code. The codes, messages and runtime behaviour must stay exactly as they are.

In this file there are four places that report errors with raw numbers. pdf_data_source_file_terminate calls pdc_set_message with 1056 after a short read. pdf_check_image_handle raises 1118 when the handle is invalid or refers to a PDI xobject. pdf_put_image has two default branches of a colorspace switch, and both raise 2904 with the colorspace index and type. Nothing in them is broken. The numbers are just opaque, and the same numbers are scattered across the option checks, the JPEG reader and the formatter. I want to clean all of them up together so the codebase reads consistently.

I replace each literal with the symbolic code that the error tables probably already define for it: PDC_E_IO_READ for 1056, PDC_E_PAR_HANDLE for 1118 and PDF_E_INT_COLORSPACE for 2904. I still need to confirm that each name resolves to exactly the old value, because a wrong mapping would silently change which message appears. This matters most for 2904, which is in the PDF_E_ range while the other two use the PDC_ prefix. I am not adding a wrapper or a new enum here. The constants are the existing vocabulary, and the arguments passed to each call stay the same. Only the line wrapping changes where a longer name pushes a call past the width limit.

The same substitution runs through the other files. The option checks switch to PDF_E_IMAGE_OPT_UNSUPP, PDF_E_IMAGE_OPT_NOEFFECT and PDF_E_PDFA_OPTION. The JPEG reader switches to PDF_E_IMAGE_CORRUPT and its neighbours, including in its errnum switch cases. The number formatter switches to PDC_E_INT_FLOAT_BAD, PDC_E_INT_FLOAT_TOOLARGE and PDC_E_INT_FORMAT. A test should check that each path still reports the same numeric code and the same formatted text as before. The cases to cover are a short read, a bad image handle and an unexpected colorspace type.